When a chapter file cannot be written, callers only get false and cannot tell a full disk, a missing folder or a permission problem apart. They need the reason, so a download can report a real write error such as a full disk, not a vague failure.

Right now WriteChapterFile fills a per-writer temporary file through std::ofstream, then renames it over the chapter file so readers never see half a file. Every failure collapses into false. The stream also hides errno, so even internally there is no reason to pass on. I plan to add an optional std::error_code* error parameter that defaults to nullptr, so existing callers keep compiling. Inside, I will switch to open, a write loop that retries on EINTR, and close, and capture errno at whichever step fails first. A failing rename also fills the code. On any failure the temporary file is removed, and the code is copied out only when a pointer is given.

For edge cases, a close error must not overwrite an earlier write error. A short write has to continue from the bytes already sent. The header also needs <system_error>. The CLI probably ignores SIGXFSZ so that a write failure over the size limit returns an error instead of killing the process. Tests should pin down that the code stays empty on success. They should also check that an unwritable folder gives false with a non-empty code and leaves no ".part" file behind.